With a very large script set loaded, nMacroExec2's periodic refresh of macro buttons gets slow. It compares every macro against every existing button, so the cost grows with the square of the count. Refreshing should stay cheap even with thousands of macros.

Right now Update follows the scripts node and walks its children. For each macro it runs std::find_if over the whole buttons_ vector to look for the button whose GetMacro matches. If none matches, it appends a new nMacroButton. If one matches, it renames the button when the names differ. After that, erase_if drops the buttons whose macro is gone. With thousands of macros, that linear search inside the walk comes to millions of comparisons on every update. I want one pass that builds a map from macro pointer to button, then a lookup per macro.

I'll keep the map as a member, buttonOf_, holding an unordered_map from const nRoot* to a raw nMacroButton*. Clearing it on each call keeps the memory allocated between calls. That adds a header include and the field in the class. The map gets rebuilt before the walk. Buttons pushed during the walk are not added to it, which is fine because each macro is visited only once. The raw pointers are only valid inside this call, since erase_if can free the buttons afterward. A test should check three things: a new macro gets a button, a renamed macro's button picks up the new name, and a deleted macro's button is removed. The resulting buttons should match what the old search produced.